Two source files each carry their own helper for splitting the range [0, n) into contiguous runs and processing each run on its own thread. Here that is runParts with forEachNumberedRun; in the collation code it is a local inRuns. They compute the same boundaries but start their threads differently, and keeping both invites drift. I want one shared helper that both files use, with the same run boundaries and results as today. Where a caller has already sized per-run data for a given number of runs, the work should be split into exactly that many runs.

Today forEachNumberedRun asks workerCount(n) for a thread count and hands runParts a lambda that computes run t as [n * t / threads, n * (t + 1) / threads). runParts starts threads for t from 1 upward and runs t = 0 on the calling thread. The collation file's inRuns uses the same formula but spawns threads for the first threads − 1 runs and runs the last one, ending exactly at n, on the calling thread. For t = threads − 1 the formula also gives n, so the two split identically. Only the choice of which run stays on the caller differs, and callers should not depend on that.

I plan to move inRuns into a shared header, include it from both files, and delete runParts and forEachNumberedRun. inRuns takes the thread count explicitly. That matters in keepRankedTexts, which already has a local runs and sizes start with runs + 1 entries before the parallel pass. Today the pass silently calls workerCount(n) again and relies on it matching runs. Passing runs directly ties the split to the offsets array. forEachRun keeps its signature and passes workerCount(n) itself.

inRuns calls work(threads − 1, …), so a count of zero would wrap around. workerCount probably never returns zero, but I want to confirm that, and that runs in keepRankedTexts is at least one. Tests should check that the runs tile [0, n) with no gaps or overlaps, including n smaller than the thread count. They should also check that run index r in keepRankedTexts lines up with start[r], and that results match the single-threaded path.